A freshly created account set has an empty Conclusion table. Anyone doing a first stock-in or a maintenance check finds no acceptance or maintenance conclusions to pick and has to add them by hand first. A new set should come with the two standard conclusions, 合格 and 不合格, each with its pinyin code, so the first stock-in works straight away.

Today a new set built from the template has no rows in Conclusion. That is why the stock financial window's test fixture inserts 合格 by hand in init(), and why its combo check on edtLast2 expects only an empty entry and 合格. I am going to seed the template (or the set-creation step, probably the former) with 合格/HG and 不合格/BHG, in that F_ID order. I am not leaving it to each window to supply defaults, because the conclusions are data that users may later edit, and every set should start from the same rows.

Once the set carries these rows, the fixture's own insert of 合格 would clash or duplicate, so I drop it. edtLast2 then lists the empty entry, 合格 and 不合格, in that order, which also shows that the combo reads the table in the set's order. The account-set test should pin this down: exactly two Conclusion rows ordered by F_ID, with Name and PY_Code giving 合格HG and 不合格BHG. Other tests that insert conclusions themselves probably need a look too, since they may now collide with the seeded rows.